Expanding filter variants has two problems. A level text that contains the part separator " + " is accepted, so the part splits in two in the stake comments. Long list levels multiplied by many draws counts can fill memory, even when the variant count stays under the cap. Both inputs should be refused up front, before any allocation, with the existing error kinds.

ParseItemValues rejects an item without draws counts, and a level mode whose values parse to nothing. It never looks at the level text without a level test. Every part carries that text into the stake comments, so one containing FILTER_PART_SEPARATOR splits there. I will reject it with the same BAD_FILTER_MESSAGE runtime_error, even when there is no level test. The second problem is that each variant holds its own copy of its parts' level texts. An item like "NUMS:1-100000;1#LDV:1-1000000;1" gives only 100000 variants, which passes MAX_FILTER_VARIANTS, yet each variant carries megabytes of text.

Counting variants alone cannot catch this. I need a bound on the total text of all variants, checked before allocating and raising TTooManyVariants. The header comment for ExpandVariants also needs updating. I will add two tests. The first checks that "LNO:1 + 2" throws runtime_error. The second checks that CountVariants stays at or under the cap for the long-list item, that expansion still throws TTooManyVariants, and that the variants vector is left empty.